The picture's sample count is defined twice. One constant is `SamplesPerTransfer` in the trace geometry header, commented as samples of one group in a transfer. The other is `SamplesPerWindow` in the acquisition side, commented as samples per restitution. Both are 450. They should become a single definition in one place that names it as a window of memory. Otherwise the two can drift apart, and readers cannot tell which one to trust.

This file is a render benchmark. It builds a sample array sized by `SamplesPerTransfer` and draws samples 1 through that count for both groups. `TTraceRenderer::DrawSample`, `ReadoutSample`, the geometry tests and the offline render tool all bound N by the same geometry constant. `SamplesPerWindow` (also 450) sits in an acquisition header that includes the link protocol. That makes it awkward for display code to include. The two names describe the same 450 columns.

I keep `SamplesPerWindow`, because "window" matches how the restitution views memory. I move it into `acquisition/SampleView.h` next to `TSample`, so the geometry header and the acquisition header can both include it without pulling in the protocol. Then I delete `SamplesPerTransfer` and change every user to the one name, including this benchmark's array size and loop bound. Behaviour stays the same because the value is unchanged. The geometry test that checks the count equals `GridColumns * 30` and fills the grid width still pins that down.